The settings dialog has three problems. First, the close button's icon is painted once in the theme active at construction. If the user picks a new theme in the General tab while the dialog is open, the button keeps the old colour. Second, the dialog sometimes closes itself right after opening. The click on the gear that opened it can activate the main window a moment later, and the dialog treats that as a click outside. Third, the close button, the theme and record-set selectors, the name and path fields, and the directory picker have no accessible names, so screen readers cannot announce them.

Today the close button in AppConfigDialog gets its icon from a single call to materialIcon. The colour comes from iconColorFor(themeData(AppState::instance().themeName())). Nothing repaints it afterwards. The General tab's theme selector changes the theme while the dialog is open, so the dialog's own close button is the first thing to look stale. I want the painting in a small lambda that captures closeButton. I call it once at construction and register it with AppState::instance().addThemeListener, using closeButton as the context, so the listener goes away with the button. I prefer this to restyling in a theme-changed slot on the dialog, because the icon logic then stays next to the button that owns it. It also follows the pattern the listener API already offers.

The self-closing dialog comes from _isOutsideClick. It treats a WindowActivate on the window behind as an outside click whenever the cursor is over that window and off the dialog's frameGeometry. On some desktops, the press on the gear that opened the dialog activates the host window only after the dialog is shown. The cursor is still over the gear in the host, so the check fires and reject() runs immediately. The fix is to count that activation only once the dialog itself has been active. I record a _wasActive flag in eventFilter when watched is the dialog and the event is WindowActivate. _isOutsideClick is const, so it only reads the flag.

Setting the flag in eventFilter assumes the dialog has the filter installed on itself as well as on the window behind. The comparison watched == this only fires if that is true, so I need to check where installEventFilter is called. The header also needs the new bool member, initialised to false. Once the dialog has been active, nothing resets the flag. That is what I want: a later switch to the host with the pointer over it still closes the dialog, as before. Keyboard switching while the pointer rests on the dialog still leaves it open, because the cursor test is unchanged.

For accessibility, I give the close button the name "Close". The tooltip carries the "(Esc)" hint, which a screen reader should not read as the name. The theme combo becomes "Select Theme" and the record-set combo "Select Record Set". The name and path line edits get "Name" and "Path", and the picker button gets "Choose a directory", matching its tooltip. The labels are already buddies of the edits, but explicit names keep the tree predictable. The add-record sheet and the icon buttons elsewhere are getting the same treatment, so this keeps the dialogs consistent.

Edge cases: a theme change after the button is destroyed must not call into a dead widget. Passing closeButton as the listener's context should cover that, but I should confirm that addThemeListener disconnects on destruction. The icon colour must match iconColorFor for each theme, not just differ from the previous one.

Tests should pin down two things. One opens the dialog, sends a WindowActivate to the host before the dialog has been activated, and checks that the dialog stays visible. It then makes the dialog active, sends another activation, and checks that the dialog closes. The other steps through several themes via the selector and compares the close icon's most opaque pixel against iconColorFor for each theme.